The light-curve plot's axes are hard to read. Each axis shows only two values at its ends, plus a bare step like " .02" that reads as if it were a third value. Nothing says which time scale the times are in, or which day they count from. Nothing marks the vertical axis as magnitude. The plot also always shows the whole data set, so a user cannot look closely at one eclipse.

Wanted: grid values along both axes wherever they fit without overlapping, a clearly labelled grid step with its unit, a time-axis title such as "HJD - 2454123", a "magnitude" caption, and a plot that can show a zoomed part of the frozen scale.

Today the plot code fills six axis labels. MagLabels writes the magnitude step into Label6 as SingleText(grid.step), cut to stepChars characters, and the time side does the same in Label3. That gives a lone number with no unit. The reader sees two end values and a stray decimal per axis, and has no idea what "time" means in absolute terms. PlotLightCurve always builds its scale from FrozenScale, so the window can only show everything.

I'll add one step, run after the labels are placed, that makes the axes readable without moving any existing value label. Label3 becomes "grid <step> d" and Label6 becomes "grid <step> mag". Label6 moves onto Label3's row, to the right of it, because at the left edge and at its new width it would cover points.

Into the display list go:
- every grid line's value that fits: time values centred under their lines at the time labels' top, magnitude values right-aligned just left of the frame;
- the time title on Label3's row, starting at PlotLeft, if it fits;
- "magnitude" just above the frame's left end, clamped to y 0.

For fitting, I keep a list of occupied boxes, seeded from labels 1 to 6. A candidate is rejected if it touches any occupied box within a horizontal gap of one character width. Greedy placement in grid order gives the "value before it" rule for free.

The magnitude check also drops values whose box would start left of x 0. Values whose line falls outside the plot rectangle are skipped. An invalid grid yields an empty caption and no values.

I can't measure text inside the drawing layer, so the caller passes a width per character and a line height in twips. The Qt windows take these from the label font's metrics. That keeps this code testable with fixed defaults.

The step is a float, so formatting it directly gives 0.0099999998 instead of 0.01. I first print it with "%.7g" and parse it back, then use TickText with that step so values carry the step's decimals and no more.

TimeAxisTitle takes the time scale name, falling back to "time" when it is empty. It appends the day offset only when |offset| is at least 0.5 and finite. The sign is flipped because the stored offset is what was subtracted.

For zoom, PlotLightCurve gains a PlotZoom parameter that defaults to {}, and it passes its frozen scale through ZoomedScale. Callers that pass nothing still see the whole plot. The windows need wheel, drag and double-click handling. drawPlot has to hand the zoomed scale to the point-drawing callback instead of the whole one. The picking and dialog-placement code probably needs a look too, since clicks below the frame now land on axis values.

Tests should pin down:
- TimeAxisTitle for an empty scale, a zero offset, an offset of 0.4, a negative offset and NaN;
- the "grid 0.01 d" text when the step is the float 0.01;
- Label6 sitting on Label3's row to its right;
- crowded values being skipped rather than overlapping, and magnitude values cut at the left edge;
- the time title being omitted when a value already occupies its spot;
- PlotLightCurve with a default zoom matching the frozen scale.